`unpack` is awkward in a few ways. It refuses to run unless the target folder already exists. It lists the files it wrote only after they are kept, so if standard output fails, files stay on disk that were never reported. It cannot be interrupted cleanly. When the image is too short, it says only that the image ends early. We want `unpack` to create the folder, with its parents, when it is missing. It should report only files whose names actually reached the output, stop cleanly when asked, and say by how much the image falls short.

Right now `runUnpack` calls `unpackImage` with just the image, folder and list. Once that returns successfully, it prints each path in `result.written` unless `--quiet` is set. By then the files are already kept. If writing to standard output fails, the user never learns their names, yet the files stay in place. For any failure the command attaches "; no file was left behind" to the message. That claim only holds because the core removes what it made. The `-d` help text says the folder must exist.

I want the listing to happen inside the unpack, before it commits. I'll give `unpackImage` an `UnpackHooks` with two callbacks. `announce` gets the paths about to be put in place. It prints them unless quiet, then returns whether flushing `context.out` succeeded. If it returns false, the core takes everything back and reports `NotAnnounced`. The other callback, `stop`, forwards `context.stopped()` so an interrupt ends the run. The alternative is to keep printing after the fact and delete files when the print fails. That is clumsy, and it splits the undo logic between the CLI and the core. Passing hooks keeps the staging and rollback in one place. In quiet mode nothing is printed, but the flush is still checked, which is harmless. For `NotAnnounced` I return `kFailure` without calling `context.fail`. Output is already broken, so the standard-output error is left to `run()`, as the comment there intends. `failureOf` just breaks on that status. `Stopped` becomes "unpack stopped", with the usual suffix.

The short-image message needs to tell apart two cases. When `result.path` is the image itself, the table's rows run past the end. The new shared `tableCutShortText(imageSize, needed)` covers that, and inspect uses the same text. Otherwise one listed row runs past the end, and I state the image's length and the offset where that file's bytes end. So `failureOf` now needs the image path as well. `ImageUnreadable` switches to the shared `imageUnreadableText`, so unpack, inspect and verify word it the same way.

The folder now gets created along with any missing parents, and the `-d` help text has to say so. "No file was left behind" must still be true, so created folders have to be removed on failure, deepest first. The staged-files class in the core takes care of that. The result also needs `imageSize` and `needed` fields, and both new statuses.

Tests should cover the following. Unpacking into a nested folder that does not exist creates it. A failure after folders were created leaves neither files nor folders behind. Failing standard output leaves nothing on disk and exits with failure. A stop request also leaves nothing behind. Each of the two short-image messages should appear with the right numbers.